Several benchmark programs each carry their own copy of a reporter that records per-iteration times and prints speed ratios at the end. The copies have drifted apart: some skip errored runs and some don't, one measures wall time instead of processor time, and the output formats differ. I want one shared behaviour so every ratio line is measured and printed the same way and is maintained in a single place.

In this file, a local `RatioReporter` stores `cpu_accumulated_time / iterations` for every run with iterations above zero, even errored ones. `main` then looks up `BM_PropertyEditStep/1` and `/0` by hand and prints the ratio with two decimals and no goal. The trend bench's copy drops errored runs. The forecast bench's copy keeps them and prints through a lambda that says "at most". The diagnosis bench's copy records adjusted real time and needs a separate `PrintRatioNoGoal`. The duplication itself causes the drift, so I will move one `RatioReporter` into `BenchSupport.h` under `tandrel::bench` and have every `main` use it. It should record processor time, because a shared machine's wall time mostly reflects the neighbours. It should ignore errored runs and runs with no iterations. Its `PrintRatio` should take the goal as optional, so the property-edit ratio, which has no goal, can be printed without special handling. A fix in this file's benchmark has to go with it: `steps` is compared with `state.iterations()`, which is a signed count. With the shared header included, that mismatch probably triggers a sign-compare warning, so I cast the count to `size_t`.

The cost is that this file's line changes. Its precision will follow whatever the shared format uses, instead of the two decimals it prints today. A test should pin down four things: the ratio line appears when both runs exist, nothing is printed when either run is missing or the fast time is not positive, the goal text appears only when a goal is given, and errored runs never feed a ratio.